The sound system keeps its own private doubly linked list node type to track stream sounds, along with hand-written insert, remove and reset code. The engine already has a shared list facility, so this duplicates it. The stream-sound list should use the shared list node and its routines, so the code has one list implementation. Behaviour for adding, removing and walking stream sounds should stay the same.

Right now the sound header declares `SoundListNode`, with an int `value`, two int `data` words and `prev`/`next` pointers. `SoundRecord::listNode` and the `streamHead`/`streamTail` sentinels in `SoundSystem` use it. The sound code fills the sentinels by hand with value -1. It splices a record in after the head, writing the handle into `value` and zeroing `data`, and it unlinks by hand. The shared list node in the base memory header already covers this, so I include that header and retype the record's node and both sentinels to the shared type. I drop the private struct instead of keeping a second copy in sync. With the shared node, the data slot can carry the owning `SoundRecord`, so a walker can get back to the record and not just the handle. I note that on the field.

The source side follows. The reset becomes the list's init on head and tail. The add inserts after the head with the handle and the record. The remove calls the shared remove only when the node is linked, because records that never joined the list must not be touched. The lazy init on a null `streamHead.next` stays. A test should pin down newest-first order, removal from the middle, and removing an unlinked record as a no-op.